The agent has no way to undo a configuration change. An SNMP rollback request is refused with "rollback is not available", and there is no console command to return to an earlier saved version. There is also no safety net for a remote change that cuts off access. We need rollback to a kept version from the console and over SNMP, atomic script execution, and a confirm-within-a-deadline mode that restores a checkpoint if nobody confirms. Saves must not capture a state that may still be undone. `config status` should show when a confirmation is pending.

Today the host commands file keeps EnsureCipherKey in its anonymous namespace. SaveTo first makes sure a cipher key exists when the tables have enciphered columns, then writes. Status reports the ConfigFile and the AutoSave setting and nothing about a confirmation. HostSubcommands lists clear, diff, execute, history, save, show and status for "config". The rollback work lives in a separate piece that adds "config rollback", "config execute --atomic", "config confirm-within" and "config confirm". It needs the cipher key check too, because restoring a saved text with enciphered columns needs the key. So I move EnsureCipherKey out of the anonymous namespace, keep its body as it is, and declare it in the header. Copying it would let the two versions drift apart.

The real reason this file changes is that a save must not freeze a state that may still be undone. I see two cases. The first is an atomic change in progress, which shows up as kxrt::CurrentMib().InTransaction(). Whatever is running then may still be rolled back, and writing it to disk would save something that never became final. The second is a change awaiting confirmation. If the agent restarts before the deadline, it must come back to the checkpoint, not to the unconfirmed change. So SaveTo refuses in both cases, before the cipher key check, with one error line each. The confirmation message includes context.confirm->DeadlineText() and tells the user to run config confirm first. HostContext gets a ConfirmedChange* confirm, which may be null. Every use checks for null, so contexts built without the rollback parts behave as they do now.

I considered refusing at the command level instead, in "config save". But autosave and SNMP saves also go through SaveTo (by way of SaveConfigFile and Save), and they all need the same rule. One guard in SaveTo covers every path.

Status gains a line only while a confirmation is pending, and that line has two forms. Normally it names the deadline and the checkpoint that will come back. The other form applies when the rollback at the deadline has already failed. In that case Agent::ExpireConfirmation marks the confirmation expired and keeps refusing saves, so the status line has to say the rollback failed and that config confirm keeps the change. Without that, the user would wait for a deadline that has already passed. The subcommand list gets confirm, confirm-within and rollback, kept in alphabetical order, and I update the header comment that quotes the list so it matches.

Tests should check the following:
- A save inside an atomic change is refused with the atomic-change message.
- A save during a pending confirmation is refused, names the deadline, and succeeds once config confirm runs.
- Status shows both pending forms.
- Tab completion offers the new subcommands.
- The SNMP rollback to version 1 succeeds and reports rows made, changed and removed.
- A rollback to a version that is not kept fails with commitFailed, and its message says there is no such version.